The SMS account test file defines its test-class member functions with the opening brace on the same line as the signature. This includes init, cleanup and the individual test slots. The rest of the project's C++ puts a function body's opening brace on its own line, so this file stands out. It also produces noise whenever an automatic formatter is run over it. I'd like the file brought in line with the project's brace style for function definitions. The tests should keep exactly the same behaviour.

Each member function of TestSmsAccount opens its body on the signature line. That covers init, cleanup, opensWithStoredAccount, savesAsTyped, balanceQuery_data, balanceQuery and gatewayDown. The bodies themselves are fine. They build a TempInstallation and a LocalHttpServer, set the SMS config, drive the SMSAccount screen through its named child widgets, and check labels and stored values. The only issue is layout. Function definitions elsewhere in the project probably follow the convention of a brace on its own line, which is likely also what the formatter config enforces. That is why this file shows up as drift.

The fix is to move each opening brace down to its own line after the signature and leave everything else untouched. I could reformat the whole file with the formatter in one go. That risks re-wrapping other things too, such as the QTest::newRow chains in balanceQuery_data or the long findChild calls. Those would add unrelated churn and make review harder. So I'm limiting myself to function-definition braces. Statement-level braces, like the one closing the block near the end of balanceQuery, already look conventional and stay as they are. I'll also check that the member declarations in the private section and the m_server/m_home members keep their current form.

There are no behavioural edge cases, because no tokens change apart from whitespace. The things to be careful about are not accidentally editing string literals such as the Chinese window title and label text, and not altering the data-driven rows. Editing them could silently change what is compared. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter afterwards should report nothing further for these definitions.